A caller that has to cut one long line into several data records writes each piece through WriteData or WriteDataAt. Each piece then looks exactly like an unrelated record, under its own stamp or raw indent. Someone reading the file, or a tool parsing it, cannot tell that a record carries on from the one before it.

I want an option on both calls that marks a record as the next piece of the preceding one. The mark must never be mistaken for message text, even when the data itself begins with the same character. It has to work for stamped records and raw ones alike. Existing callers must see no difference.

Today WriteData and WriteDataAt pass through WriteDataOf into WriteDataLocked. Under the lock, WriteDataLocked chooses a head: either kRawIndentText with kRawIndent, or the rendered stamp from stamp_.Render with stamp_.Length(). It hands that head and the data to MakeDataRecord. Nothing in that path can express "this continues the previous record", so a split line comes out as independent records.

The obvious place for a mark is inside the data, for example a leading character. That is ambiguous, though, because data is arbitrary bytes and may already start with that character. The head is different. Every head ends in a blank: the space after the stamp, or the last column of the indent. A plain record never has anything other than that blank in that position. Replacing the head's last character with a mark, a '+' held as a class constant, therefore cannot be confused with text. It also keeps the head's length, so columns stay aligned.

I should not write into whatever Render returns, since that buffer probably belongs to the stamp renderer. kRawIndentText is constant anyway. So I copy the head into a local 64-byte array with memcpy, which needs <cstring>, change the last byte there, and point head at the copy. The copy only happens when continued is set, headLength is positive, and headLength fits the array. A head that is longer than the array goes out unmarked rather than overflowing, which is worth checking against the real stamp lengths. The path where no file is open still drops the record whole, as before.

The flag has to be threaded through WriteData, WriteDataAt, WriteDataOf and WriteDataLocked. In the header it defaults to false on the public calls, so existing callers keep their output. The header comment should document the mark.

A test should write four records: a plain one; a continued one whose data itself begins with '+'; a raw one; and a continued raw one. It should pin down that the continued stamp line reads "]++next". It should also check that the continued raw record has 24 blanks then '+', where the plain raw record has 25 blanks.